When a site answers with a 401 or a proxy with a 407, the login prompt does not say which protected area is asking. The user has to guess which password to enter. The prompt's title should name the realm that the server's challenge gives, and it should fall back to nothing when no challenge names one. This work goes along with kept Passwords logins now serving a site without a prompt.

The challenge fields arrive in the header as one or more WWW-Authenticate or Proxy-Authenticate values, and nothing reads the realm out of them yet. I'll collect every value of the requested field and return the first realm parameter found, so that a bare NTLM challenge before a Basic one doesn't hide the realm. I'm not parsing the challenges into schemes and parameters in general. The prompt needs only this one string, and the header already declares a small helper like ChallengeHasScheme for the scheme word. Matching "realm=" ignores case and must start at the beginning of the value or after a space, tab or comma, so "xrealm" doesn't count. A quoted value has its backslash escapes undone. An unquoted token ends at a comma or a space.

A test should pin each of these down. It needs quoted and unquoted forms, uppercase REALM with escaped quotes followed by charset, a realm in the second challenge, a realm that isn't the first parameter (as in Digest), no realm at all, and a realm that sits only in the other field. That last case has to give an empty result. The exchange code that asks for logins then passes the field and its realm to the prompt.